The page preview does not yet prove that it draws boxes the way the old reports expect. A box needs to honour the current fill style and fill colour, so that solid, transparent, horizontal, vertical, both diagonals, cross and diagonal cross each come out as themselves. A "BF" box must fill in its own colour. Colours come as VB longs, including system colours, and coordinates may use a decimal comma. Lines and box edges that fall exactly on a pixel row should be one crisp pixel in the fore colour, not two blurred half-tone pixels, at any zoom.

The preview renderer turns the page commands into a QImage at a given zoom. Beyond the basic tests, nothing checks how it treats `#fill`, `#color` and `#forecolor` on a `#line ... B` box, or how sharp a line is when it lands on a pixel boundary. I suspect two weak points. The first is that the fill style is probably ignored or mapped loosely, so some hatches come out wrong. The second is that a stroke drawn with antialiasing, or centred on a pixel edge, spreads into two half-tone rows. Whatever the renderer does now, I want tests that pin down the VB behaviour and then make the renderer pass them.

The coordinates are in twips. At 100% one pixel is 15 twips, so 240 twips is 16 pixels and 157.5 twips falls in the middle of pixel 10. I place the test box from 157.5 to 1657.5 so its outline sits squarely on pixels 10 and 110. I then examine only the inside, from 20 to 100, where nothing but the fill can appear. One case writes the coordinates as "157,5" and the other as "157.5", so both decimal separators get exercised. The fore colour is -2147483640, which is the window-text system colour, and I compare the border pixel against `Vb::InQColor(Vb::ColoreSistemaTestoFinestra)`. That proves the high-bit system colours are resolved and not read as a raw RGB value.

For the eight fill styles I classify the interior by four properties rather than by exact pixels. The first is whether some full row is red. The second is whether some full column is red. The third is whether there is an eight-pixel run of red going up to the right, and the fourth whether there is such a run going down to the right. Solid has all four and transparent has none. Horizontal has rows only, vertical has columns only, 4 has the rising run, 5 the falling one, cross has rows and columns, and diagonal cross has both diagonals. This leaves the hatch spacing free while still telling each pattern apart. In the renderer the natural mapping is onto Qt's brush patterns. I need to check which diagonal pattern is "/" and which is "\", because that mix-up is exactly the kind of mistake the test should catch. The pixel at x=5 must stay the page background for every style, so the fill must not leak outside the box.

A "BF" box takes its fill from the line's own colour argument and ignores the fill style. The colour is red + 256·green + 65536·blue, so 0x336699 must appear as RGB (0x99, 0x66, 0x33) both on the border and in the middle. The colour is deliberately asymmetric so that swapped channels show up.

For sharpness, the second test draws a red fore colour on rows 1, 2 and 4 of the 16-pixel grid: a plain line, and the top and bottom of a B box. It also puts a green BF box with its top on row 5. In the five pixels of column 40 around each edge, I expect exactly one red pixel and four background pixels. Around the filled box's top I expect only green or background. I run this at zoom 100 and 200, so the edge-snapping has to scale with the zoom. The likely fix is to draw these strokes without antialiasing and to align one-pixel pens to whole pixels, rather than doing any colour rounding afterwards.

Other tests in this batch concern unrelated widgets and exports, so nothing else in the renderer's callers needs to change for these tests.